The YAML parser still carries scaffolding that no longer earns its place. Every parser state and the scalar reader call a trace hook. Both parser source files keep private copies of blank and whitespace checks that the shared text utilities already provide. The context also keeps a doubling "stack length" and an ensure-depth call, even though open containers now live in a growable list. I want this removed so the parser is smaller and easier to read. Parsing results and error messages must stay exactly the same, including for deeply indented documents.

Today each step of YamlParserFirstLine, YamlParserLineHead, YamlParserArray and YamlParserAssoc starts with a traceHook call, and getScalar calls it on entry and before each return except the early blank-line one. isBlank and isWhitespace are defined locally in both files. YamlParserLineHead calls ensureDepth(count), which doubles stackLength_ (starting at 10) until it exceeds the indentation. attach then checks VESK_CHECK(level_ < stackLength_) for containers. The comment on open_ already says that only open containers take memory, so stackLength_ bounds nothing real. Because ensureDepth runs on the same count that becomes the level, the check can't fail on that path. Scalars return before the check, so the level + 1 used for inline scalars never reaches it either. The counter is pure bookkeeping, and I can remove ensureDepth, stackLength() and stackLength_ together.

For the character helpers I'll pull in base/text.h and use vesk::isBlank and vesk::isWhitespace in both files. Before relying on them I need to confirm they classify the same characters: space and tab for blank, plus newline, vertical tab, form feed and carriage return for whitespace. If they differ, comment skipping and the first-line check would quietly change. I'll drop the include of yaml/trace_hook.h from both files. The context file keeps support/trace.h, and I still need to check whether anything else uses the trace hook header before deleting it.

YamlParserArray and YamlParserAssoc each skip blanks and comments and then, unless the line is blank, attach an inline scalar. I'll fold that sequence into one helper, placed next to the existing comment about the scalar belonging to the container at the line's own indentation. I considered keeping two helpers, but the callers always use them as a pair. One helper that says "the rest of an entry's line" is clearer. Its early return on skipBlankLine must keep the old meaning: an entry with nothing after the marker attaches no scalar.

The context test that exercised stack doubling loses its stackLength and ensureDepth assertions. I'll rename it to describe only the attach-linking behaviour it still checks. Tests should pin down three things. Indentation deeper than the old starting length still parses and nests correctly. "- value", "key: value", entries followed only by a comment, and empty entries produce the same trees as before. A "colon expected" error keeps its text.